Several lines in the import kill test run past the project's line-length limit. These are the line that builds the "ended before the kill" message and the one that builds the PLUTABLE seed inserts. The file no longer matches what the project formatter produces. It should be reflowed to that layout with no change in behaviour, so that format checks stay clean and later diffs stay readable.

runAndKill returns "ended before the kill: " plus the last output and the process's standard error, all in one over-long expression. The fixture's setup loop builds 300 INSERT rows for PLUTABLE from a QStringLiteral with .arg calls. That literal is indented so far that its concatenated pieces pass the column limit. Neither line fits the style the formatter applies elsewhere, and nearby test and engine sources are probably being reflowed to the same rules.

I only re-wrap. The return expression breaks after the "+ \" \" +" and continues on an aligned line. QStringLiteral( ends its line so its two string pieces sit at a shallower indent, and the .arg(i % 3).arg(i) chain stays below them. String contents, argument order and the test's logic stay the same, so the generated SQL and the failure text are identical. There is no new test to add. The existing kill tests should simply pass as before.